A CRT private key set without its modulus or without its public exponent (the RSA page sets it without e when the exponent field is empty) still signs and decrypts. Today its results go out unchecked, so a key whose parts do not fit together, such as a wrong dP, can hand back a wrong signature or plaintext. Such keys should check every result as complete keys do: a key without n checks against its primes, and a key without e checks against the exponent its CRT exponents imply. A key whose parts disagree should give no result at all.

Right now privateOperation runs crtOperation and checks the result only when both n and e are positive: it raises the result to e mod n and compares it with the input, reduced mod n when the input is not below n. If either field is missing, the check is skipped and the result goes straight to output. The FaultyCrtKeysGiveNoResult test only ever fills the exponent field, so this gap has not come up. With that field empty, a fault like dP + 2 would produce a wrong signature.

For the modulus, the answer is simple. The product of the primes is n for a real key, so when n is absent I compare against productOfPrimes(triplets). If that product is not exact, I refuse rather than check against a truncated number. The exponent is harder. One option is to refuse keys without e, but the page deliberately builds such keys, so that would break a supported use. Another is to derive e from d modulo the lcm of all the r − 1, but that needs work across every prime. Instead I invert d[0] modulo r[0] − 1. For the usual small e this inverse is unique below r[0] − 1, and Euclid finishes in about as many steps as e has digits. I then require, for each further triplet, that e is below r[i] − 1 and that e·d[i] ≡ 1 mod (r[i] − 1). A wrong exponent next to a right one fails here, because the right one fixes e and the wrong one does not invert it.

There are a few edge cases. If r[0] − 1 or d[0] is not positive, the implied exponent is 0. A key whose true e is not below every r[i] − 1 cannot be told apart from a faulty one, and I accept that it gives no result. When no exponent is implied, I still need to confirm that modExp with a zero exponent refuses or that the comparison fails. The existing zero-exponent test suggests it fails, but this deserves a look.

The test seam needs a way to run crtOperation alone, because arithmetic tests that feed numbers which are not real keys would now be rejected by the check. The fault test should run every fault both with e in its field and with the field empty, and add the dP + 2 fault. A benchmark of signing without e will show what the extra inversion costs.